Two benchmark drivers each carry their own copy of the same small helpers: a monotonic millisecond clock, the median/p10/p90 summary of a series of runs, and URL encoding of form values. The copies have already begun to drift apart in form. They should live in one place, so both drivers time, summarise and encode in exactly the same way, and a fix made once reaches both.

This driver defines Now using clock_gettime on CLOCK_MONOTONIC and returns milliseconds. It defines a Figure with median, p10 and p90, and a Summarise that sorts the values, takes the middle value (or the mean of the two middle values when the count is even), and picks p10 and p90 by rounding q*(n-1). It also has a UrlEncode that keeps alphanumerics and writes every other byte as %XX. The other driver has the same three functions, but its Figure has default member initialisers and its Summarise fills fields one by one rather than using brace initialisation. I plan to move all of these into a shared harness header under a harness namespace. Each driver will include that header and bring the names in with using-declarations inside its anonymous namespace, so call sites such as Post's use of Now stay the same.

Both versions must keep behaving as they do now. I have to check that the shared Figure still takes the brace initialisation this file used, and that the other driver's default-zero fields still work. Summarise still indexes the sorted values without any guard, so an empty series is still a problem for the caller. The build for both drivers has to find the header. It may also need a source file if the functions are not inline. Once the helpers are gone from this file, some includes such as algorithm may no longer be needed here. A small test should check Summarise on odd and even counts and the p10/p90 picks, and check UrlEncode on spaces and non-ASCII bytes.